The SMS settings dialog names its widget members in the old Visual Basic style, such as m_optKdeConnect, m_cboTelefon and m_cmdSpara. These Hungarian prefixes mixed with Swedish words make the code hard to read for anyone who doesn't know the convention. The member names should say what each control is for. The dialog's behaviour and the object names the UI exposes should stay exactly as they are.

The header for the dialog holds eleven widget pointers. Their names come from VB control prefixes (opt, lbl, cbo, cmd, txt) followed by Swedish nouns. m_testNumber and m_sms already use descriptive names, so the file is inconsistent. I'll rename each pointer for its role: m_useKdeConnect and m_useCommand for the two radio buttons, m_kdeConnectState for the status label, m_phone and m_findPhones, m_program and m_arguments, m_status, and m_tryButton, m_saveButton and m_cancelButton. This is a pure rename. Types and nullptr initialisers stay the same.

The one trap is setObjectName. The constructor keeps passing "optKdeConnect", "cboTelefon", "cmdSok" and the rest, and I keep those strings deliberately. Tests or stylesheets probably find widgets by those object names, so only the C++ identifiers change. Every use in the .cpp has to follow, including the constructor, the grid layout, the button group, captionFor and probably the slot bodies further down. The compiler will catch any I miss. A test should still find each widget by its old object name.